The lazy tree's core code reaches straight into two pieces of tree-wide bookkeeping: the hidden root node and the running count of visible rows. Every method reads and edits them directly, and the row count is an unsigned field changed with plain += and -=, so a wrong decrement silently wraps instead of being caught. The root and the count should live behind one owner that keeps them consistent. The selection, focus, visibility, scrolling, expand/collapse, streaming and self-check code should go through that owner, with no change in behaviour.

Today TBaseLazyTree treats root_ and visibleCount_ as plain members. The root is compared against all over the place. SortedSelection builds index paths by walking parents until it reaches root_. ChangeFocus and SetFocusedNode map the root to nullptr. GetNodeVisible substitutes root_ for a null node. SetNodeFullyVisible, SetTopNode and ScrollIntoView climb ancestors up to root_. The visible row count is edited in place. SetNodeVisible adds or subtracts 1 + CountVisibleChildren(node) when the parent shows its children. ToggleExpanded subtracts the hidden children on collapse and adds them back on expand. Because the count is unsigned and the deltas are unsigned too, an over-subtraction becomes a huge positive count rather than something a check can notice.

I want both pieces of state owned by the store_ object, with the tree class only asking for them. Reads go through RootNode() and VisibleCount(). Writes go through a single store_.AddVisibleRows taking a signed 64-bit delta. That gives one place where the count changes, so the store can check or clamp it, and a later change to how the root is held touches one accessor instead of dozens of call sites. I could keep the field and just wrap the reads, but then the writes would stay scattered and the wrap-around problem would remain, so the mutation has to move as well.

The sign handling is the part to get right. CountVisibleChildren returns an unsigned value, so I widen it to std::int64_t before negating. Hiding a node then passes -1 - int64(count), and collapsing passes -int64(hidden), never the negation of an unsigned number. Expanding can pass the count as it is. SetNodeVisible still takes a snapshot of the count before the edit and compares it afterwards to decide whether to restart validation, update the scroll bars and invalidate. That now reads VisibleCount() at both points, so the comparison still reflects whatever the store did with the delta.

The rest of the root handling in this file is a mechanical rename, and the meaning stays the same. The root is still never a focus target. It is still the stop for every ancestor walk. It is still the default for a null node in GetNodeVisible. The parent != root check before clearing nsAllChildrenHidden keeps that flag on the root untouched. The same substitution is needed in the other users. CheckTotals needs it for its path description, its post-order seed, the flag check and the visible-count comparison against the walked rows. Node initialisation, ToggleExpanded and ExpandAll need it, and so do the stream save, load and read paths.

While I am in ExpandAll and ReadTreeStream, I am replacing the manual BeginTreeUpdate/EndTreeUpdate pairs with a scoped update guard. ExpandAll currently has no protection if an owner event throws mid-expansion. ReadTreeStream handles that with a hand-written try/catch that repeats EndTreeUpdate. A guard closes the update on every exit path and drops that duplication. The inner catch in ReadTreeStream that cleans up a half-read node stays where it is.

For tests, the key one is that the visible count still equals the number of rows walked in display order. That is exactly what CheckTotals reports, so I would drive it through hiding and showing nodes under expanded and collapsed parents, toggling expansion on nested subtrees, and ExpandAll, then assert CheckTotals returns nothing. Hiding a node with visible descendants and collapsing a parent whose count is large should not leave a wrapped count. Focus should still refuse the root, and SortedSelection should still order by path and drop nodes covered by a selected ancestor. An exception thrown from an owner callback during ExpandAll or a stream read should leave the update count back at zero.